The download threads, and the file writer thread too, notice new work only by polling: an idle thread wakes every few milliseconds to check an empty queue. That burns wakeups and delays each new block. Idle threads should sleep until a block is queued and still stop promptly. Block types are also bare numbers (1 for loose files, 4 for pack members), which are easy to get wrong and should be named.

Right now `run()` pops blocks until `popTask()` returns nothing, then breaks out, and the thread rests for `DownloadTuning::idleSleepMs` before it checks the queue again. `addTask` takes the lock before it does any string work and never signals the thread. After a fetch, the loop takes the lock to check `current(task->generation)` and to count, deliver or requeue the block. The pause before retrying a failed block probably happens inside that same locked region, which would block `addTask` for `retryPauseMs`. I want `run()` to wait on the wake counter and `addTask` to wake it after the push. I'll move the post-fetch handling into a `settle()` that holds the lock only while it works and reports whether a retry is pending, so the pause happens outside the lock. The polling interval then has no purpose, so `idleSleepMs` goes away.

The race to guard against is a wake that arrives between an empty pop and the wait. So I read the wake count before popping and wait only if it hasn't changed since. A stop still has to end both the idle wait and the retry pause. In `addTask`, the name parsing can run unlocked, but `basePath_`, `timeOut_` and the generation must be read under the lock. Type 4 checks should use a shared named constant, and the writer's `sleepMs(5)` gets the same idle wait. Tests should check that a block queued to an idle downloader is fetched without a polling delay, that `addTask` is not blocked during a retry pause, that a stop ends an idle thread, and that blocks from a finished generation are dropped. Tests that set `idleSleepMs` need updating.